A cached registry file can return stale values after the thread that first read it has exited. If a thread reads the file, ends, and a new thread then changes the file and reads it again, the read can report the old value. Any later thread must see changes made to the file, even when the thread that set up the watch is gone.

FileWatch::watch points SIGIO at the calling kernel thread with F_SETOWN_EX and gettid, then records the thread in m_owner as a pthread_t. FileWatch::changed trusts the signal counter, and so skips reading the queue, only when pthread_equal says the current thread is the owner. The trouble is that a pthread_t from an ended thread is handed to the next thread created. The new thread then passes the owner check, but the signals still go to the old kernel thread, which no longer exists. So g_signals never moves, m_seenSignals still matches, and changed() returns false when it should not. The test would need a tid check as well, and tids can also be reused.

My plan is to give every thread a number that is never issued again: a process-wide atomic counter that starts at 1, taken once per thread through a thread_local. m_owner holds that number, with 0 as the unset value, and the pthread.h include moves from the header into the source. A thread made later gets a new number, fails the owner check, and reads the queue instead. The test should read the file on one std::thread and join it. It should then write a new value and read it on a second thread, and expect the new value.